The invalidated-sales report window still takes a bare Session and reads the amount precision from the session's own displayDecimals field. Other windows are moving to a shared window context and to the settings store. This report should follow, so that it builds like its siblings and shows amounts with the configured precision.

Today TForm_Spr_Invalidate_Sales is built from a Session& and stores it in session_. It reads session_.displayDecimals in two places. The first is the constructor, which sets up the grid columns. The second is Button_SearchClick, which passes the value to invalidatedSalesStatement. Sibling windows such as the sales report, instalments and consignation now take a const WindowContext& and read precision through session_.settings().get(setting::kAmountDecimals). This window has to match, or whatever builds windows from a context can't create it.

This window opens no pickers and registers no follow-ups, so unlike the sales report I don't need to keep the whole context. Taking context.session into the existing session_ reference is enough. I'll inline the settings lookup at both call sites instead of adding a decimals() helper; two uses don't justify one. The header declaration and every place that constructs this window probably need updating to pass a context, and that still needs a check. A test should confirm that the column formatting and the search statement both use the configured amount decimals.